The cut-short data-check test that waits for a repair to start deleting an entry's files can hang forever. If the repair finishes, or goes wrong, without ever removing the first blob, the spin loop never exits, and CI stalls instead of reporting a failure. The test should fail with a clear assertion, not block.

Right now the test in DataCheckCutShort starts repair_data on a thread, then spins on std::filesystem::exists(first) with yield until the first blob of entry 7 disappears. Only after that does it close the gate and join. The wait is unbounded. If a regression makes the repair skip that entry, delete something else, or return early with an error, the file stays put, the loop never ends, and the whole test binary hangs. Nothing downstream ever gets to assert.

I want the loop to stop for any of three reasons: the file is gone, the repair thread has finished, or a deadline has passed. An atomic<bool> set at the end of the thread body covers the second, and steady_clock against the shared test::kDeadline from support/wait.hpp covers the third, so I don't invent a new timeout constant. I'm keeping the existing yield-spin over a helper predicate so the timing against the gate close stays tight. After the loop, close_gate_and_wait and join run as before. The existing checks on repaired then catch the wrong outcome as a failure instead of a hang. I'll also update the comment to say so.